The text-editing control for formatted text can be edited and reports caret coordinates, but nothing in it actually lays out or draws the text. Today the control shows no characters, no selection, no box and no caret on screen. It also cannot render its contents at a scale onto another canvas, for example when a text layer is composited into an image. It should wrap lines at blanks, honour per-character fonts, colours and alignment including justify, draw the margins and the border, invert the selection, and grow its height when auto-height is on. It should also offer a public entry point so other code can paint the text at a chosen position and scale.

The control already keeps the text in FText, per-character formats through FormatOf, a caret index FCaret, selection bounds, and FCaretX/FCaretY/FCaretH, which CaretX and friends expose. None of those coordinates is ever computed, though, and there is no Paint or Resize override. I need one routine that both lays the text out and paints it, so the same geometry drives the screen, the caret and any external canvas. That routine is public LayoutAndPaint(TIECanvas*, X, Y, Width, Height), and Paint just calls it on a back buffer.

I lay out in unscaled units and scale only at draw time. Each line takes two passes. The measuring pass applies each character's format with SetCanvasFormat, caches its width and metrics in FCells through MeasureChar, and breaks after the last blank once X0 + width + 2 reaches AvailW. If there is no blank, it breaks before the overflowing character. If even the first character of a line does not fit, it stops entirely, so a too-narrow box cannot loop forever. The drawing pass then uses the alignment of the last counted character, skipping a trailing newline and then a trailing blank. Right alignment and centring shift the line by an offset. Justify, value 3, stretches positions by a ratio, but only when the line is not the last and does not end in a newline. Where stretching opens gaps, I fill them with blanks so the selection highlight and the background brush look continuous.

When Scale is not 1, drawing each glyph right away at unscaled positions would be wrong. So I queue positions and draw them afterwards with the font height multiplied by Scale. Gaps between queued glyphs on the same baseline get filled with blanks stepped by the width of a space. Cell coordinates and the caret are then scaled. Selection drawing inverts the brush and font colours and switches to a solid brush, then restores the character's own format. KeepColors leaves the font and brush colours alone, for callers that set them deliberately.

Edge cases I handle: a box of 1 pixel or less draws nothing. Empty text puts the caret at the area's top-left with the height of the default font. Glyph maps control characters up to 30 and DEL to a blank, and caches one UTF-8 table per code page, covering 1251, 1253 and everything else. Trunc clamps NaN and out-of-range doubles. With AutoHeight, a visible control with a parent calls SetHeight and returns early once a baseline plus descent overruns the area. After layout it also grows if the caret falls below the scaled area. In CollectText mode, I stop at the bottom of the area and gather the visible characters, with newlines between lines. The caret cell at index N gets the caret coordinates so that hit-testing past the end keeps working.

Paint builds a 24-bit back buffer and fills it from BackgroundBitmap where the back brush is not solid, then with the brush unless it is clear. It lays out and paints, blits the result, and recreates the caret. Resize and Update clear the layout and invalidate. In the header I need TIECanvas forward-declared, the new private helpers, FBackBuffer, and the Paint, Resize and Update overrides.

Tests should pin down several things: where wrapping falls relative to blanks, the right and centre offsets, that justify does not apply to a line ending in a newline, and caret coordinates after a newline. They should also check that scaled rendering scales the caret, that AutoHeight grows the control, and that a zero-size box draws nothing.